The run's point list and the journal each number measurement points on their own, so the numbers the journal records may drift from the run's. The journal should use the run's own numbering, which means the list must hand out a point's number without making it current.

Right now PointList::setCurrent looks the point up, appends it if it is new, and stores its index in current_. Nothing is returned, so a caller cannot get a point's number without also changing which point is current. That is probably why the journal keeps its own copy of the same lookup in pointNumber. I want the list to be the single source of numbers. So the lookup becomes a function that returns the index and leaves current_ alone. Making it current becomes the caller's step, and every setCurrent caller still needs a look to see how it should set current_.

The cap needs care. When the list already holds 0xFFFF points, the old code returned and left the last current point in force. Now there is no "current" to fall back on, so it returns the last index, points_.size() - 1. That matches the 0xFFFE the journal's copy returned at the same size. Tests should pin down three things: a repeated point gets its first index, a new point gets the next index, and a full list gives back the last index and does not grow.